When libsndfile cannot be loaded at run time, opening a sound file still reports it as "not a sound file libsndfile knows", with a misleading libsndfile reason. Users need a message that says the file can't be read and gives the real loading failure, so they fix their installation instead of the file.

Today the stream header documents open() as failing only when libsndfile refuses the bytes, and callers explain that failure themselves. SoundFileInfo::probe, for example, formats "'%s' is not a sound file libsndfile knows (%s)." around errorText(). Now that libsndfile calls go through SndfileFunctions, the library may be missing entirely. In that case open() sets error_ to SF_ERR_SYSTEM and returns false, and the caller's sentence turns wrong: it blames the file and quotes an error code that libsndfile never produced.

I would rather not have every caller check loaded() and build its own text. I'll give the stream an openFailure(name) that picks the sentence. When loading failed it gives "Can't read sound file '%s': %s" with the loader's failure(). Otherwise it gives the existing sentence with errorText(). The open() comment needs updating to match. probe switches to openFailure, and the importer probably should as well, which I still need to check. Tests should cover both paths: a file that loads but can't be parsed keeps the old message, and a failed load yields the new text.